The test helper that temporarily sets or clears an environment variable for the length of a test only builds on POSIX systems, because it calls setenv and unsetenv directly. The test support code needs to compile and behave correctly on Windows too, as part of making the project portable. On Windows the change must reach the real process environment, including non-ASCII values, so that code under test which reads it, such as a launcher, actually sees the override. When the helper goes out of scope, the previous value, or its absence, must come back exactly as before.

Today ScopedEnv reads the old value with std::getenv and keeps it in old_. It then calls setenv or unsetenv depending on whether a value was given. The destructor does the same in reverse. The file includes unistd.h unconditionally. None of this compiles with MSVC, and the rest of the project is moving to Windows: file opening and seeking are going through platform helpers, and manifest paths now refuse Windows device names. So the test helper has to follow.

The obvious shortcut would be _putenv_s. It only updates the CRT's narrow copy of the environment, though, and code that reads the process block in UTF-16 would not see the change. The launcher probably reads it that way. So on Windows I use GetEnvironmentVariableW and SetEnvironmentVariableW. I convert names and values between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte, which keeps non-ASCII values intact. I put the platform split into two small file-local functions, get_env and put_env, in an anonymous namespace. That way the constructor and destructor shrink to "remember old, apply new" and "apply old", with no preprocessor branches inside them. The POSIX branch keeps the existing getenv/setenv/unsetenv behaviour. Only the unistd.h include moves under #else, and the Windows branch adds windows.h and process.h.

Edge cases on the Windows side. A variable that exists but is empty also makes GetEnvironmentVariableW return 0. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as "absent". An empty variable then gets restored as empty rather than deleted. I size the buffer at 32768 wide characters, which covers the documented maximum, so there is no retry loop. Passing nullptr as the value to SetEnvironmentVariableW deletes the variable, and that matches unsetenv for the nullopt case.

Tests should pin down the round trip: set a variable that did not exist and check it is gone after scope exit; override an existing one and check the old value returns; set an empty string and check it stays present and empty; and on Windows, a non-ASCII value should be readable through the wide API while the helper is alive. Other test helpers that use POSIX-only calls still need a look.